Signing a release folder fails when the store holds one bad patch. That blocks publishing the release, or its pull-back, even though clients only need a good patch as a speed-up and fall back to the whole file without it. Sign should warn about such a patch and carry on, while verify keeps refusing it. Separately, the store check should accept only regular files: a link in the store (to /dev/zero, say) would be read for ever.

Today checkStore stats every file of the release for its size, then hashes them and decodes any files/<sha256>.br or .gz copy present. It ends by calling checkStorePatches on the whole store, which throws on the first bad or orphaned patch. Verify and sign share this path, so a single stale patch makes sign refuse the release. I want the caller to choose, so I'm adding a BadPatches enum with refuse and skip, defaulting to refuse so verify and other callers keep their behaviour. With skip, checkStore walks the faults that storePatchFaults returns and prints a warning for each on standard error, asking for the patch to be removed, then returns 0. Missing or wrong files and bad encoded copies still fail in both modes; only patches are lenient. I'd rather do this than catch the exception in sign, because catching stops at the first fault and hides the others.

The size stat follows links, and decoding does too, so I'm using symlink_status to require regular files. A link or a non-regular entry in place of a release file counts as missing or wrong. One at an encoded name throws hash_mismatch with that name. The header comment needs to say this. I'm also adding a lock() path in the release folder, .sign.lock, for sign to hold. Sign's call site still needs checking so it passes skip. Tests should check that skip warns and returns 0 on a bad patch, that refuse still throws, and that a symlinked store file or encoded copy is rejected.